Tests reach straight into the main form's public widget members and state fields, such as the edit area, the memo and the studied keys. That ties the tests to the form's internals and makes it hard to hide them. Tests should find controls without relying on those public members, and should read state through accessors.

Right now the preview test types new drill text by calling form->EditArea directly. The other test files do the same with NewKeysMemo1, newkeysRep1 and AutoGenerateNewKeys. Some of them also touch raw fields like G_thekeys, G_newkeys, G_eventType, g_EditorFileName and DrillTextRead. The drill page is probably moving out of the form, so those members won't stay public. The test helper kvtest::Ctl<T>(*form, "name") looks a widget up by its object name and type, so the tests depend on the UI naming contract rather than on the member layout. I'll use it here for the EditArea edit.

The same pattern has to be applied wherever a test touches these members. Where a test seeded state by hand, it should go through the form's own paths instead, like SetDrillTextFile or accessors such as StudiedKeys() and NewKeys(). The preview test still needs to check that a changed edit area makes the save question appear, with both yes and no. One catch is that Ctl must fail loudly when the name is wrong or the type doesn't match. Otherwise a renamed widget would just crash the test on a null pointer.